When a file's sound and picture streams start at different times on the file's clock, the sound track we decode ignores that. Audio that begins after the first picture plays too early. Audio that begins before the first picture is not trimmed. Either way the sound drifts out of sync with the picture by the gap between the streams. The sound's time zero should be the first picture: a late start should be padded with silence, and sound from before the first picture should be dropped.

Today SoundTrack::Open opens the audio stream and its decoder, then hands out samples from the very first decoded frame. Nothing compares that stream's start_time with the video stream's, so any offset between them goes straight into the output. The fix is to measure the offset once, right after the decoder opens: the audio start seconds minus the best video stream's start seconds. If there is no video stream, nothing changes. A positive offset is filled with leading zero frames in the pending buffer. A negative one is consumed by reading and discarding that many frames.

I want the discard to reuse the normal read path, so I'm moving the copy loop into a Read helper on Impl. That way resampling and refills behave exactly as they do for the caller. A missing or non-finite start time counts as 0. I clamp the offset to ten seconds so a corrupt start time can't force huge padding or a long discard. The discard loop stops early if the stream ends.

The test video writer needs per-stream start positions, firstPictureFrame and firstSoundSample, which offset the pts it writes. The tests cover both directions. For a sound that starts a quarter second late, the output should be about 1.25 s long, exactly silent before 0.24 s, and at tone RMS after that. For a picture that starts three frames late, which is 0.2 s, the output should be about 0.8 s. Its first sample should sit at phase 0.2 of a 441 Hz sine, which proves the trim lands at the right sample.